If the settings file's name points at something other than a regular file, such as a named pipe or a device, the program can hang on open before any window appears. Startup must not block in that case. The program should use the default settings, tell the user once, and leave that name untouched.

Both SettingsStore constructors build their SettingsFile from a single opener lambda that creates the QSettings object. SettingsFile calls that opener at once, so a FIFO in the config folder makes QSettings block while it waits for a writer. The fix is to check the name with stat before opening, and skip open entirely when the name is not S_ISREG. The check runs on the raw path and not through QFileInfo after the fact, because whatever open reads is already too late. So SettingsFile needs the path up front. For the ini-path constructor that is simply iniPath. For the native user-scope store I need the file QSettings would choose. A static helper, UserFile, builds it from the generic config location plus org/app and ".conf" or ".ini". The tool-program file must pass its path the same way.

When the name is not a regular file, the store should be one that is never present and cannot be written, so writes fail without touching the pipe. The notice fires once, and the later write failure must not add a second notice. A test should create a fifo at the config path, construct the store, and check three things: it returns quickly, the notice says "is not a regular file", and the defaults are in effect. It should then write and sync, confirm no further notice, and confirm the pipe is still not a file.